ModuleData mixes the values a user configures (sampling interval, timer type, averaging, trigger unit, levels, pre/post counts, display unit) with live run state such as trigger status, buffer limits and start time. Everything sits in one flat set of fields, so the configuration cannot be handled as a whole apart from the run state. Repeated capture should read its configuration from that separated group and behave exactly as it does today.

RepeatedCapture reads the trigger and timing configuration straight off the flat ModuleData fields. arm() sets DataMaxNum to TrgDnum2 plus TrgDnum1. offer() compares the unit with TrgUnitID. pastLevel() tests TrgMaxFlag/TrgVMax with >= and TrgMinFlag/TrgVMin with <=. save() turns triggerSample_ into a millisecond offset using IntervalTM. Once the configured values sit in their own nested group on ModuleData, these reads have to go through it. The run-state members stay where they are: ClearMeasData, TrgMode, DataMaxNum, Channels[].EndFlag and StartTimeStr. I could add forwarding accessors on ModuleData so callers keep the old names, but that would blur the very split I want. So I use plain member access through the group, the same way the trigger ring, settings dialog and reset code do.

This is a move, not a change in behaviour. The comparisons stay inclusive, and the pre-trigger plus post-trigger sum still sets DataMaxNum. IntervalTM is still widened with int64_t{...} before the multiply, which should still compile because its type stays a 32-bit int, as the reset code's int32_t{1000} suggests. Some of the longer expressions get rewrapped but read the same. Other users of these fields, probably file load/save and the display code, still need a look so nothing reads a stale name. A test should pin down that arm() gives DataMaxNum as the sum of both counts, that pastLevel fires exactly at each level, and that the saved start time is offset by triggerSample_ times IntervalTM milliseconds.